In the group window, the formula and mix lists can only be opened with a mouse double-click. Enter just moves across the columns, so a keyboard user has no way to open the current formula or mix. Ctrl+Enter on the focused list should open it, from either the main Return key or the keypad Enter key.

Right now dbgF and dbgM open the current row only through doubleClicked, which calls acFEditExecute or acMEditExecute. Plain Enter is already used inside the grid to move between columns, so I will use Ctrl+Return and Ctrl+Enter and leave that alone. For each grid I will add a QAction with Qt::WidgetShortcut and attach it to that grid. The key then reaches only the grid that has focus and cannot clash with other shortcuts in the window. The new action triggers the existing acFEdit or acMEdit, so the same enablement rules apply. Before triggering, I will call TActionUpdater::Instance().UpdateAll(), because the action's enabled state may be stale after keyboard navigation.

A test should focus dbgF on a known formula and press Ctrl+Return, then check that a formula window opens for that id. It should then switch to the mixes page and press Ctrl+Enter with the keypad modifier on dbgM, and check that the mix window opens.